Scenario scripts can only compare pane lines exactly. There is no way to expect a line by its beginning, for example ending a quoted text with a bare `*` while `\*` still means a literal star. Failure output is hard to read: report bytes are not shown in a compact hex form with the padding of trailing zeros folded away, and lines are not quoted with their escapes. An unknown escape is reported without saying which escapes exist. Word splitting and hex reading depend on the C library's locale. Scripts should also be able to give fractional numbers.

The splitter today breaks a line into words on `std::isspace`. It reads quoted texts with the escapes `\"`, `\\`, `\r` and `\n`, and rejects anything else with just "unknown escape \x". `parseHex` decodes pairs with `std::isdigit` and hand-written letter ranges. `parseInt` handles decimal and hex integers. Nothing in this file helps a script mark a text as a prefix, and nothing helps the runner print what it saw when an expectation fails.

The main need is an open-ended text. A quoted word whose last character before the closing quote is an unescaped `*` should be flagged on the word as open-ended, so the runner can match by prefix. I track this while scanning: after each character I note whether it was a plain star. When the closing quote breaks the loop, that flag describes the final character. A backslash sets it false, and the escaped character is consumed within the same step, so `"\*"` yields a literal star and the word is not open-ended. Only the last character counts, so a star in the middle stays literal. I add `\*` to the escape switch next to `\"` and `\\`, since all three append the escaped character itself. I also make the unknown-escape message list the five known escapes, so a script author sees the fix right away.

The `<cctype>` calls bother me because they follow the locale and need the `unsigned char` cast. I replace them with a small blank test covering space, tab, CR, LF, VT and FF, which is the same set `isspace` gives in the C locale. Hex digits go through a helper built on `asciiLower` from the base ASCII header. That also shortens `parseHex` to a hi/lo pair per byte. The checks for odd length, empty and quoted words stay as they are. A comment test goes beside the splitter: the first non-blank character is `#`, and a blank line is not a comment.

For failure messages I add plain formatting helpers. One gives uppercase hex bytes separated by spaces. Another gives report text that strips trailing zero bytes but keeps at least one byte, then appends how many zeros it dropped, so a fixed-length report of padding stays short. There is also a quoting helper that re-escapes quotes, backslashes, CR and LF, and a list form that prints "(nothing)" when empty. A real-number parser tries `parseInt` first, so hex integers still work, then falls back to `parseDecimal`. I still need to check that `parseDecimal` is declared in the header with a matching signature, and that `Word` gains the `openEnd` member.

Other pieces change alongside this. The simulated bootloader's `nackFrame` now counts from the current frame total and erases the mark once it fires, so a scenario can arm a failure for a later update. The command-line tool gains `--help`, which prints the usage and a command list on stdout and exits 0. The runner has to use `openEnd` when comparing lines and use the new formatting helpers in its messages.

Tests should pin down several cases. `"abc*"` is open-ended, while `"abc\*"` and `"a*b"` are not, and the last two keep the star in the text. An unknown escape's message names the known escapes. Tabs and CR separate words. Mixed-case hex decodes and odd-length hex fails. `isComment` is true for `  # x` and false for an empty line. Report text for `01 00 00` reads "01 (2 x 00)" and for all zeros keeps one "00". `parseReal` accepts `0x10` and a decimal fraction.